The code that turns a file path into the name the workbook library expects exists twice: once in the list-to-Excel export and once in the session recording export. The two copies can drift apart, so Windows paths with non-ASCII characters could end up handled differently in each. Both spreadsheet exports should name workbook files the same way, from one shared definition.

Right now the list export in this file has a NativePath helper inside its anonymous namespace. On Windows it returns the path as UTF-8, because the library converts UTF-8 names to the wide API itself, and elsewhere it uses QFile::encodeName. The recording export carries an identical private copy for workbook_new_opt. If someone fixes one copy and forgets the other, the two exports will treat the same non-ASCII path differently.

I'll take the helper out of the anonymous namespace here and name it WorkbookFileName, so it reads as a library-specific conversion and not a general native path. ErrorText stays file-local. The spreadsheet export header declares WorkbookFileName and includes QByteArray, and the recording export includes that header and deletes its own copy. I'm keeping this export header as the single home rather than adding a new unit, since it already owns the libxlsxwriter-facing API. A test should check that both workbook_new in WriteWorkbook and workbook_new_opt in WriteXlsx accept a path with Cyrillic characters and write the file there.